The file-command tests each build and tear down their own editor window and temporary directory, with their own helpers for paths and scripted dialog answers. Several other test classes carry near-identical copies of this setup. These tests also wait 30 ms of wall-clock time for the canvas to repaint, and sleep briefly at teardown so pending deletions run. The wait makes the tests slower and dependent on timing, and the copies drift apart. The file-command tests should share one common editor setup with the other suites, and should repaint and clean up straight away instead of waiting.

Right now TestFileCommands owns a std::unique_ptr<Dovrane> and a QTemporaryDir, defines path() and answer() itself, and in init() installs ScriptedDialog, makes the directory, checks that it is valid, and shows the window. cleanup() restores the saved working directory, resets both members and calls QTest::qWait(1). Where a test needs the canvas painted before it reads Picture1, such as after placing a brick or opening a file, it calls QTest::qWait(30). The redraw runs on a 10 ms timer, so whether the paint has happened depends on scheduling. TestHostile, TestSaveFaults, TestUndo and TestOutside repeat the same members and init/cleanup almost line for line. Their tick() helpers already differ: one calls ScheduleRedraw before Timer1_Timer and one does not.

I'll move the shared state into a small EditorFixture that each test class inherits as protected. It will hold w, dir, path(), answer() and tick(), plus OpenEditor(), which returns whether the directory is valid so init() can QVERIFY it, and CloseEditor(), which drops the window and the directory and then flushes deferred deletes. A plain header mixin keeps Q_OBJECT and the private slots on the test class, which a QObject base class would make awkward. tick() runs the timer's slot directly rather than waiting for it. Here each qWait(30) becomes tick(). I need to check which form of tick() the fixture uses: if an edit does not mark the canvas dirty, Timer1_Timer alone may paint nothing.

The order at teardown matters. In this class, the working directory has to be restored before CloseEditor(). In TestSaveFaults, the chmod on "ro" has to run while the directory still exists, so it goes before CloseEditor(). The suites that keep their own w, such as editor, palette and play, can use a shared FlushDeletes() in place of their qWait(1) or sendPostedEvents call. The tests need no new cases. They should pass the same way on repeated runs, and BoxIs on the canvas right after a tick() should still hold.